The driver is about to load a second run-time module, a web module, next to its window module. Today the way a module's location is worked out lives privately in the window code: a test-supplied environment variable, otherwise the file beside the driver's own shared object. The web module needs the same lookup rule, so that rule should be shareable rather than copied.

Right now the window-loading file has a private ModulePath in its anonymous namespace. It first reads RV_ZR6180_WINDOW_MODULE through EnvironmentValue and returns that if it is non-empty. Otherwise it takes OwnDirectory, returns empty if that is empty, and appends "/" plus RV_WINDOW_MODULE_FILE. LoadWindowModule gives up when the path is empty. The web module needs the same behaviour with a different variable and file name. Copying the function would leave two copies to keep in step, so I'm moving it into the platform module code beside OwnDirectory and LoadModuleSymbol, with the variable and file passed in as parameters.

The window file then calls ModulePath("RV_ZR6180_WINDOW_MODULE", RV_WINDOW_MODULE_FILE) and no longer needs the Environment include, which moves into the platform source. The header comment should mention the web module, and the new declaration needs its own comment. Behaviour must stay the same. A test should check that the environment override still wins, that the fallback path is built beside the driver, and that an unknown directory still gives an empty result.